Drawing ellipses, arcs, chords and pies is slow on large shapes. For every row, the outline pass computes the shape's span three times: for the row itself and for the rows above and below. The fill computes each span again. An angle is also computed for every edge pixel, even when a whole ellipse is drawn with a solid pen and the angle cannot change the result. I want curve drawing to run faster, especially for big or wide-pen shapes. The pixels produced must not change at all, because rendering must stay exactly the same.

In `DrawCurve`, the closed-shape fill calls `shape.Span(y)` for each row of the cover window. The outline loop then calls `shape.Span` for y, y − 1 and y + 1 on every row. So each row's span is computed about three or four times. For each candidate edge pixel the outline also calls `shape.Angle(x, y)`, which is probably trigonometry, before `onArc` decides whether the pixel is on the arc. For a whole curve, `onArc` probably accepts any angle. The angle then matters only for dashes, which, going by my condition, I take to be used only with one-pixel pens. I still need to confirm this in the dash code below.

My plan is to compute the spans once into a vector indexed from `w.top - pen.width - 1` through `w.bottom + pen.width + 1`, and to look them up through a small lambda. The vector has to cover y − 1 and y + 1 for every row the outline visits. I still need to check that the outline's `y0`/`y1` stay within `w` widened by `pen.width`, or the lookup will go out of bounds. `w` is never empty at that point, because the early return handles that case, so the size is positive. Memoising in a map would also work, but the rows used form a contiguous band, so a flat vector is simpler and cheaper. I will skip the angle computation, and pass 0.0 instead, unless the curve is partial or the pen is one pixel wide with dashes.

The same effort also speeds up painting. `Canvas::Paint` writes runs of identical cover cells, using a new `Coverage::Cells` row pointer, instead of handling one pixel at a time, except for hatched fill cells, which it still handles one pixel at a time. Tests should compare output pixel for pixel against the current rendering. They should cover whole ellipses, partial arcs, chords and pies, dashed one-pixel pens, wide pens, and windows clipped at every edge, so that the span-band boundaries are exercised.